Every frame, the camera feed that runs before the cars move works out the followed car's heading, an arc-cosine plus a sign fix, and then never reads it. That step should stop paying for a value nobody uses. The pitch, speed and everything else the camera receives must stay exactly as it is now.

AxesOf rotates a nose vector and a roof vector by the car's orientation to get Forward and Up. It then always derives Heading from ClampedAcos of Forward.x and negates it when Forward.y is below zero. FeedCameraBeforeCars calls it on every update. It reads Forward.z for the pitch and, as far as I can tell, never reads Heading, so that acos is wasted work on a hot path. I could split AxesOf into two functions, or copy the two transforms into the feed. Either would duplicate the quaternion-to-matrix setup. Instead I'll give AxesOf a withHeading flag that defaults to true and return right after the transforms when it is false. Other callers then keep their current behaviour without edits.

When the heading is skipped, it stays at its default of 0.0f. Any code that later read axes.Heading in the feed would get a silent zero, so before I pass false I need to check the rest of FeedCameraBeforeCars for a read of Heading. A test should show that pitch and FollowedSpeed come out the same in the before-cars feed. It should also show that the default call still returns the signed heading, with the flip when Forward.y is below zero.